Reading a course file reads it whole, however large it is. A huge or sparse file placed under a course file's name can exhaust memory. Such files should be refused with a clear reason. The main window's error for main.txt should also say why it failed, not only that it failed.

Right now readText opens the path and checks with fstat that it is a regular file. It then reserves st_size bytes and appends pieces until the end. Nothing limits the size. A sparse file takes no disk space, yet a reader would still try to hold every byte of it. I'll add a public limit of 256 MiB, kMaxTextFileBytes, next to readText. The file is refused with CannotRead in two places: when st_size is over the limit, before anything is reserved, and again if the text grows past the limit during the read, since the file can grow after fstat. A separate error code would make callers change, so I keep CannotRead and put the reason in the message. The header comment needs updating too: FileMissing now covers only "nothing under that path", and non-regular or oversized files are CannotRead.

The test should make a sparse file of kMaxTextFileBytes + 1 next to the existing folder and fifo cases, and check the code and the "too large" message. The main window currently throws the reason away for main.txt. It should append the converted DataError message, and a window test with a folder named main.txt should pin that down.